The test helpers that check whether a click sound played, whether sound is available, and that silence sounds still call SDL_mixer directly. The game's audio now goes through its own speaker, so these checks should ask the game's audio layer rather than the mixer library.

Today the shared test header includes SDL_mixer. It decides whether sound is available with Mix_QuerySpec, silences with Mix_HaltChannel(-1), and reads the click from Mix_Playing(-1). The game's audio probably no longer goes through SDL_mixer channels. If so, these calls would report nothing playing, or fail to link once the mixer dependency is dropped. The game now has a speaker object that exposes ready(), stopSounds() and playingSounds(). I route the three helpers through it and drop the SDL_mixer include.

The helpers keep their names, so tests that use clicked() or sound_available() stay as they are. The intro tests call Mix_Playing and Mix_PlayingMusic directly, and those need the same move to speaker.playingSounds() and speaker.playingMusic(). I still need to look for other direct Mix_ calls in the tests.

clicked() still clears sounds after reading them, so each call only sees sounds started since the previous one. Tests that check sound should stay guarded by sound_available(), for machines where no audio device opens.